A host chunk can carry a damaged "ContentBrowser" element inside the "Browsers" element of the saved "Editor" element. Restoring such a chunk must still leave a working browser: pane widths inside the allowed range, the right browser name, results that match the search text and come from known sources, and a browser that still opens and closes. Today pane widths are misread. A width written as "1e12" comes back as 1 instead of being treated as huge. I want width texts read as real numbers and kept within the pane limits, and this coverage should run through the editor path.

Right now `ContentBrowser::setState` reads each pane width through `readWidth`, which trims the text and calls `getLargeIntValue`. It clamps that result to the int range, and then `setState` clamps it again with `jlimit` between `minPaneWidth` and `maxPaneWidth`. Reading as an integer is the weak point: "1e12" stops at the "e" and reads as 1, so a value meant to be enormous ends up at the minimum instead of the maximum. Texts like "abc" or "nan" read as 0, which the clamp happens to rescue.

I'll change `readWidth` to read a double and take the limits as parameters. It will return the minimum for a non-finite number and otherwise clamp in double space before casting to int. Clamping before the cast matters, because casting an out-of-range double to int is undefined, so the int-range detour is no longer needed. Passing the limits in also lets both call sites in `setState` become one call each. A leading check with `std::isfinite` covers NaN and infinities, which `jlimit` can't order sensibly. That needs `<cmath>`.

The test works at the editor level, not just on the browser. I set a known state first: left pane 240 and search "k". I capture the editor's XML, then run a seeded, bounded loop: 150 rounds with seed 2501. Each round applies one to four mutations to a copy of the browser state, sometimes adds a duplicate "ContentBrowser" child, and swaps the result in as the editor element's "Browsers" child before calling `restoreState`. After pumping messages I check that both widths sit within the pane limits and that the browser name still equals `getPresetKindName (0)`. Every result item must belong to the sources manager and, when the search text isn't empty, contain it case-insensitively. Every 25 rounds, command 4 toggles the browser to confirm it shows and hides. The loop breaks at the first failure so one break doesn't flood the output.

The mutation helper comes from a header the test includes. It needs to produce texts like exponent forms and non-numbers for widths, so I should check its coverage there.